The pack tool test that runs the packer under strace, to check that the output is flushed before it is renamed into place, fails in AddressSanitizer builds. The leak checker cannot work while a tracer is attached, so the traced packer exits with an error even when it succeeds. The test should pass in sanitizer builds, and it should still check the fsync and rename ordering.

The test OutputIsFlushedBeforeItTakesItsNameAndItsFolderAfter runs DRIVESMITH_STRACE_PATH with -f -qq -o trace and a trace filter over the fsync, rename and link calls, and strace runs DRIVESMITH_PACK_PATH. It asserts exitStatus is 0 and shows errorOutput if not. Under ASan, LeakSanitizer runs at exit and cannot run under a tracer, so the packer exits nonzero and the assertion fails. That has nothing to do with the flush ordering the test is about. The fix is to turn leak detection off only for this traced child. Other runs of the packer should keep leak checking.

I'll pass the environment through strace's -E option, building ASAN_OPTIONS from the current value and appending detect_leaks=0. I read the current value with std::getenv, which needs <cstdlib>. Keeping the existing value matters because CI may set other options. If the variable is unset, the value becomes ASAN_OPTIONS=:detect_leaks=0, and the leading empty entry should probably be harmless. In non-ASan builds the variable does nothing. I build the string once, outside the outputExists loop. The rest of the assertions stay unchanged: the exit status, the packed bytes and the trace contents. This also adds a short comment on why leak checking is off.